When the print server's accept loop fails, shutdown can hang for a long time. Start closes the listening socket and then waits for every connection thread to finish. A thread that is blocked in a device write or read stays blocked until its transfer times out, so Start does not return until then. Any transfer still in progress should be stopped at that point, so that connection threads end promptly with their connections and Start returns quickly.

Today, once the accept loop ends with an error, Start closes mSocket and calls WaitForConnections. That function blocks on mConnectionsEnded until mConnections reaches zero. Closing the socket ends the connections, but a connection thread that is in the middle of a device transfer on a recorded handle does not see that. It stays in the write or read until the transfer's timeout expires, so the wait, and with it Start's return, is held up by whatever timeout the handle was given.

The fix is to interrupt those transfers before waiting. Each recorded handle lives in mHandleDict, keyed by address, with a list of OBRIUDCmdHandleInfo entries. I can walk that table under the same lock that guards it, TableLock on mLock, and call Cancel on every non-null handle. I considered shortening the timeouts, but that would still leave a delay and would affect normal operation. Cancelling only at shutdown targets exactly the blocked case. TableLock today only offers Check, which throws, and I don't want a throw at this point in Start, after the catch. So I'm adding a Held query and simply skipping the cancel if the lock could not be taken. Cancelling a handle that is idle should do no harm, but I still need to confirm in the handle class that Cancel is safe to call from another thread while a transfer is in flight. The header comments also need updating to say that Start cancels the transfers and then waits.

A test should block a connection inside a transfer with a long timeout, make the accept loop fail, and check that Start returns well before that timeout and that the blocked thread has ended.